The HTTP client hands requests and completions between threads as pointers inside thread messages. Its message ids are registered under names any program can register too. So a message another program posts under those ids is taken for a request and is performed, run or freed, and that can bring the process down. Also, when a reply thread's message queue is full and refuses the wake-up, the finished request is freed and its callback never runs. Messages the client did not post should do nothing. A refused completion should still arrive later.

Today the worker loop reads g_doWorkMsg and treats any nonzero wParam as an http_req it owns. It performs it, or deletes it when g_started is 0. Reply posts g_workFinishMsg to the reply thread with the request pointer in wParam. The message hook's DeliverCompletion wraps that wParam in a unique_ptr and runs the callback. For g_progressMsg, RunPosted does the same with a std::function. Every one of these trusts the message's parameters. Because the ids come from RegisterWindowMessage under readable names, anyone can post under them with an arbitrary value. The client would then run or free whatever that value points at. Also, when PostThreadMessageW to the reply thread fails, owned is never released, so the request is freed and its completion is lost without a word.

The cause is that the message is the carrier. I want messages to be only wake-ups, with no content. Requests will wait in queues of their own under one critical_section: a deque per worker, and a map from reply thread id to a box of finished requests. The worker drains its deque in RunQueuedWork, and a reply thread drains its own box in DeliverReplies. A forged message then runs nothing that was not already queued. I could instead check a posted pointer against a set of live requests. That still trusts the message and needs the same bookkeeping anyway, so I prefer queues. The Queues object lives in a NeverDestroyed, because workers and reporting threads may touch it until the process ends.

Any message under the client's ids with nonzero wParam or lParam is foreign. I log it once per kind and then drop it quietly. In the hook, Neutralise turns the message into WM_NULL so the loop that took it does nothing. Nothing in the client posts the progress message any more, so it is only neutralised.

Then there are the edge cases. If the wake-up to a reply thread fails with ERROR_INVALID_THREAD_ID, the thread has ended. I pull that one request back out of its box and free it, and erase the box if nothing is left in it and its wake-up is not marked lost. Any other error, such as a full queue, marks the box wake_lost and bumps g_lostWakes. While that count is not 0, the hook delivers replies on whatever message the thread takes next, and TakeReply clears the mark. Completions are taken one at a time, because a callback may run a modal loop that delivers the rest. On the worker side, if posting the wake-up fails I take the request back from the deque, unless a worker woken earlier has already taken it. In that case it counts as handed over and I return true. Otherwise I decrement g_pending and return false, and SubmitOrPerform runs the request on its own thread. A reply thread id of 0 still frees the request. kReportsSentMsg now drains the queue before it sets the event, and requests queued after exit began are still dropped.

Some other code has to change too. To test the refused wake-up, Reply posts through a swappable function pointer, and RefuseReplyWakeForTest points it at a function that fails with ERROR_NOT_ENOUGH_QUOTA. The header needs that declaration. The stage's own hidden-window messages follow the same idea elsewhere, but that is separate.

The tests should pin down two things. First, after a real request completes, posting messages with values like 0x41414141 to every thread of the process under all three registered names runs nothing. A later request must still complete with code 200. Second, with wake-ups refused and a timer keeping the UI thread busy with messages, the completion still arrives.